The bearing-selection form's controls struct only knows about some of the widgets on its tab. The spherical roller bearing load-ratio bar, the toroidal roller bearing cage bar, and the shaft-orientation and shock-load radio groups exist on the form, but code cannot reach them. So these choices cannot be read, reset or enabled along with the others. The struct should expose all of these controls by their form names. It should also give callers an easy way to walk every sub-variant bar and every operating-condition group in the order they appear on the tab.

The controls struct holds pointers to the form's widgets, and a lookup routine binds each one by its object name through the `c(...)` helper. Right now only three `Bar` members are bound for sub-variants: rbCRB_Cage, rbCRB_Locating and rbSRB_Series. There are eight radio groups, from rgAmbTemp through rgRotOR. The tab also carries a load-ratio bar for spherical roller bearings, a cage bar for toroidal roller bearings, and radio groups for shaft orientation and shock load. None of these are members, so no code can read or toggle them.

I'll add rbSRB_LoadRatio and rbTORB_Cage as `Bar` members, and rgShaftOri and rgShockLoad as `TRadioGroup*`. Each one gets bound in the lookup routine under the same object name it has on the form. The binding follows the existing pattern, through `.bar` for the bars. If a name doesn't match the form exactly, the binding probably fails in the same way the existing ones would, so the names need checking against the form definition.

Callers will likely want to treat these widgets as sets, for example to hide every sub-variant bar or reset every condition group. So I'll add two small accessors, subVariantBars() and conditionGroups(), that return the widgets as QLists in tab order. Keeping a member per widget instead of only a list keeps named access, which the existing code relies on. Building the list from the members on each call means it can't fall out of step with the bindings.

The condition list holds seven groups: rgContMoist, rgLoad, rgShockLoad, rgAmbTemp, rgShaftOri, rgReplenish and rgRotOR. It deliberately leaves out rgBrgOpTemp, rgGreaseType and rgLubricator. I need to check that this split matches what the tab treats as operating conditions, and that the order matches the layout. Code that currently handles these widgets one by one probably needs updating to use the lists. A test should check that all four new widgets resolve to non-null pointers, that both accessors return the expected counts (five and seven) in order, and that no entry is null.